The numeric encoding of control-token parameter bytes (base-64 digits shifted into printable range) is spelled out as bare arithmetic in several places. The token writer and the text renderer each carry their own copy, and the renderer identifies codes by raw numbers. I want one shared definition of the encoding and the code names, so writer and reader cannot drift apart.

Today AppendTwoByte and AppendThreeByte write each digit as a quotient or remainder by 64, plus 14. ReadTwoByte and ReadThreeByte undo this by subtracting the precomputed 910 and 58254, which only make sense if you already know they are 14·64+14 and 14·4096+14·64+14. The renderer does not call these readers. It repeats the same formulas in N2 and N3, and S2 subtracts a bare 5000 to undo the signed offset the writer adds. BytesOfCode and the interpreted-code check also list raw code numbers.

I'll express the writers in terms of a named digit base and offset. The readers should sit next to those constants in the header, probably inline, so the renderer and DrawIcon can call them instead of their copies. That means dropping the out-of-line definitions here. A signed reader should pair with the writer's offset.

The byte output must not change. A test should pin down round-trips at the clamp edges, such as 0, 2000, 10000, 9999 and 65535. It should also cover signed values from -5000 to 5000, and check the exact bytes for 0, which should be two bytes of 14.